The damaged-values test builds its own editor state and dialog context inline before opening each dialog and pressing OK. Other dialog tests need that same open, act, OK and catch-the-internal-error sequence. Put it in one shared place so the tests stay consistent.

Today, the loop in EveryDialogOpensAndClosesOnAnyStoredValue does the whole job inline for both modify and new line. It creates a RecordingMessages, sets EditLine, CurLine.FuncNo and CurParmText on the state, and builds a LineEditContext on the line. Then it wraps MakeDialogModel, Load and OkClick in ProgramErrorOf. Other dialog tests will want the same sequence with a step in between, where the user acts on the dialog before OK.

I'm moving that sequence into the shared test support as a template, ProgramErrorOfDialog. It takes the state, funcNo, line and modify flag, plus a callable that gets the loaded CommandDialog and runs before OkClick. Here I pass a lambda that does nothing, so the behaviour should stay as it is now: the same state fields are set, and the same empty-or-not error string comes back for the existing "Modify: " / "new line: " prefixing. The break on the first error stays in the caller. The helper keeps the messages recorder local, as the inline code does, so nothing about messages leaks out to the caller.